The status texts are now translated into the user's language, and they go into the log translated as well. Support reads logs from every installation and needs them in one language. The status list should keep showing each status in the user's language. The log should record the same status in English, including the final status line with its elapsed time.

Right now `ShowStatusText` takes one string, writes it to the current row through `WriteStatusToRow`, and passes the same string to `m_Log.PrintText`. `ShowStatus` loads its text with `LoadStringById`, which now returns the user's language. `ShowFinalStatus` adds `FormatElapsed` to that text. So whatever the list shows is also what the log gets. I'm splitting the parameter in two: one text to show and one to log. `ShowStatus` and `ShowFinalStatus` will pass `LoadEnglishStringById` for the logged text. In `ShowFinalStatus` I compute the elapsed suffix once and append it to both strings so the two cannot drift apart. The blue/red choice keyed on `kStatusSuccess` stays as it is.

I considered translating back from the shown text inside the writer, but that loses the id and breaks for free text. Passing both strings lets callers with literals pass the English key plus `Tr` of it. `EnterForceLoadMode` needs to do exactly that. I'll keep a two-argument overload that logs the same text, so callers whose text is not translated still compile. If an id is missing from the table, `ShowStatus` skips it as before. In the final status the English form of an unknown id would probably be empty apart from the elapsed time. A test should pin down that, under a non-English language, the row shows the translated text and the log line is English, with identical elapsed suffixes.